The editing-extras tests carry boilerplate that the other suites no longer need, and they read unevenly. The drop helper takes a bare window pointer even though every caller pulls it out of an editor harness. The help test hand-builds its own recording dialogs, messages and help viewer instead of using the harness's. There is an unneeded metatype declaration for the edit rows. The per-view pixel check is more nested than it needs to be. I want these tests shorter and in line with the shared harness style, while each one checks exactly what it checks today.

Right now `DropFile` takes a `QWidget*` and sends the drag-enter event to it, then the drop event only if the enter was accepted. Every call site passes `h.window.get()` from an `EditorHarness` or `OpenEditor`. I want the helper to take the harness itself and reach the window there. That makes the call sites read as "drop this file on the editor", and one long call that had to wrap now fits better. The event sequence, the 50,50 position, the copy action and the returned acceptance flag all stay exactly as they are.

The `Q_DECLARE_METATYPE(EditRow)` at namespace end goes. The sibling suites are dropping their row declarations too (SaveRow, PathRow, PressRow and the rest), so the shared way rows reach a test through `CurrentRow` probably no longer needs a metatype per row type. Before I delete it I still need to confirm that the data-driven edit test fetches `EditRow` through that helper and not through a raw `QFETCH` that would fail to compile without the declaration.

The pixel check in the edit test currently walks tiles, slices the before and after bytes once per tile, and then runs nested y and x loops over 32 by 32. I am flattening the inner pair into one index p over 32×32 and deriving x as p % 32 and y as p / 32. The expected colour logic must not move. A pixel counts as drawn only when the row does not move pixels and its value differs from the old value at x/4, y/4. A drawn pixel with value 3 expects `kRetuned`, and anything else expects `DefaultColour(value)`. The failure message keeps naming view, x and y. The bytes are now sliced inside the loop, so `Bytes(...).mid(16 * t, 16)` runs per pixel instead of per tile. That costs repeated small copies across 24 tiles of 1024 pixels. For a test I accept that in exchange for dropping the two named locals, and it changes nothing observable.

The help test builds a `frmMain` rooted at a custom folder holding the help text file. Today it declares a `ScriptedDialogBackend`, `RecordingMessages` and `RecordingHelpViewer` by hand. Instead I let an `EditorHarness` lend its `dialogs`, `messages` and `help` members to the window. The window still gets the test's own folder, which is the point of the test. The catch is that the harness also owns its own window sharing those services. Its construction must not record a message or open help, or the assertions on `h.help.opened` and `h.messages.shown` would be polluted. I need to check that the harness constructor is quiet in that respect. A comment at the declaration makes clear the harness only provides services here.

I considered giving the harness a way to start from a different folder, but that would touch shared code for a single test. Borrowing its members keeps the change local. Likewise, overloading `DropFile` for both forms would leave two ways to do one thing, and every caller already has a harness.

The tests keep pinning the same behaviour. Dropping a non-image file is refused. Dropping a PNG with no ROM open is accepted but yields exactly one message naming the file and leaves the sprite buffer empty. Dropping a second ROM switches the document path and caption. The help action opens exactly the help file and shows no message. After the edit, every view pixel has the right colour. Running the suite before and after should give identical pass results.